KxnDBChain::fieldMaps re-splits the master and slave field-name strings on every call. It is asked for each detail row appended, so appending many rows repeats the same string parsing each time. The field maps should be parsed once and reused until either map text changes.

Today fieldMaps calls splitNames on m_fldNamesMaster and m_fldNamesSlave on every call. It then throws EDatabaseError if either list is empty or the sizes differ. Per the caller pattern, this runs once per appended detail row, and the result is the same each time unless a map string changes. I want to cache the split lists. The method is const, so the cache members must be mutable: a pair remembering the source strings, plus the two lists. The header also needs <utility> for std::pair.

I key the cache on the source strings themselves rather than hooking every setter to invalidate it. Any path that assigns the map strings, including ones I might miss, then refreshes the cache automatically. Comparing two QStrings is cheap next to splitting. One edge case needs care. The initial pair is two empty strings, which equals unset maps. So I also re-split whenever both cached lists are empty. That path just rebuilds empty lists and still throws.

The validation after the split stays unchanged. An invalid map keeps throwing on every call, because the checks run against the copied lists, not only on a fresh split.

A test should append detail rows, then change a map, then append again. It should confirm the new mapping is used and that empty or mismatched maps still raise the same errors.